Today every call into the kit pays for host-call marking whenever a test asks for it. Marking should cover only the moments the kit actually allocates, so that a conversion or target call on an ordinary import costs nothing and the allocation sweep counts only the module's own allocations.

Right now HostCall::Scope takes a bool from options.markHostCalls and wraps whole entry points in it: every Convert, every ImportTarget slot, and CountUp/CountDown. The fake host turns the option on in its constructor. That means marking is all or nothing. A host that counts allocations marks even the paths that allocate nothing, and the common import paths always carry the Scope overhead. I'd rather drop the option altogether. A Scope should always mark, and it should sit right around the places that allocate: building a log entry, throwing a fault, making an object in HandOut.

Convert gets a fast path for the case where there is nothing careful to do, a held reference and a non-null text. It falls back to a careful version otherwise. With the option gone, the FakeHost constructor has nothing left to set, so it goes away. Other code may still set the option, and that needs a look. The one real allocation left in this file is EchoNotation::Read copying the text into a std::wstring. That copy is the host's, so it needs its own Scope. A test should pin down that an ordinary import runs with zero module allocations counted, and that logging and faults still count as host allocations.